Quest descriptions in the players' data files can begin with a job-restriction digit and a two-character picture marker followed by a comma. Today nothing reads that prefix, so players would see raw codes such as "3,07," instead of a label like 採集系限定 (or 限制編碼錯誤 for an unknown code), the picture code and the plain description. The program should split these texts exactly as the data format intends. The tests for reading data text should also state the code page 950 edge cases plainly, not as special cases that only check what the result is not.

The test class for data text covers decoding, line splitting, reading a file in pieces, trimming, data paths and window placement. It has no test for the quest texts inside those files. I am adding a reader for quest texts, and its test goes here beside the other data-text tests. The data-path and placement tests do not belong in a class about text. They probably belong with their own components, so I need to check they stay covered wherever they end up rather than just vanishing.

The quest text format comes in two shapes, depending on whether the quest is restricted. If it is restricted, the first character is an ASCII digit code: 3 is 採集系限定, 5 is 獵人及樵夫限定, 6 is 戰鬥系限定, and any other digit, such as 9, is 限制編碼錯誤. After a digit, one following character is skipped, whatever it is. Then, restricted or not, if the third character is a comma, the first two characters are the picture code and everything after the comma is the rest. Otherwise the text stays whole. I do it this way, not with a split on commas, because descriptions can contain commas and full-width punctuation. Only a fixed position is unambiguous.

Edge cases the test has to pin down: "9\r\n07,x" skips only the '\r', so the rest starts with '\n' and fails the marker check. A non-digit first character like 甲 gets the error label but consumes nothing, so "甲乙,丙" still yields picture code 甲乙. A full-width ３ is not a code. An unrestricted text starting with a digit is left alone. A text of only two characters has no third-position comma. An empty restricted text gets no label at all. The test joins label, picture code and rest with '|' so each case reads as one string.

For decoding, the overlong-UTF-8 case is currently special-cased inside decode(): it checks only that the result is non-empty and has no '/'. That is weak. I would rather compare against what Qt's windows-950 decoder itself gives for the same bytes. Then the test states exactly what it expects, and the row-specific branch in the test body goes away. The same comparison covers a byte like 0x80, which no UTF-8 sequence starts with, so the whole buffer falls back to code page 950. I also want rows for A4A4, whose trail byte sits in the lead-byte range, and for a truncated lead byte of 0x81, the lowest lead, which must become U+FFFD. Another row keeps bytes that are valid both as UTF-8 and as code page 950 decoding as UTF-8.

The piecewise test gets one more input: "\xC4@\xA4@", code page 950 cut so that the tail, read alone, would pass for UTF-8. That checks that the sniffer decides on the whole stream and not on the last piece. Every cut position has to match the result of reading the file whole.

While rewriting, I move the slots inline in the class and use the Qt string literals _s and _ba. The class is getting a new area, and the inline form keeps each data function next to its test. I also fold a few near-duplicate rows, such as "both sides" and "inner spaces stay", into single rows, and drop ones that add nothing, like the euro and shade glyphs, and plain ASCII.